When the host opens its main dialog together with the simulator window or the packet log window, the windows can crowd or overlap, and the log is placed only against the dialog. Each companion window should get a clear place beside the dialog, and the dialog should keep keyboard focus.

Right now InitInstance shows the dialog, then shows the simulator companion if there is one. When options.logWindow is set, it calls PlaceBeside(logWindow, dialog, Side::Below) and then logWindow.Open(). That placement looks only at the dialog, so the log can land on top of the simulator window. Nothing makes room for the companions before the dialog appears either. I will call MakeRoomForCompanions(dialog) before dialog.show(), but only when a simulator or log window will open, so the dialog alone keeps its usual position. I will replace the two log calls with logWindow.ShowBeside(dialog, companion.get()), which lets the log avoid the simulator. The companion pointer can be null, so ShowBeside has to handle that case.

The dialog also needs to stay the active window once the others are shown. Its header gets a showEvent override for setups where no window manager activates it. A test should check three cases. With only the log, the log sits beside the dialog. With both companions, the windows do not overlap. With neither, the dialog is not moved.